When the recording file cannot be opened, recording still shows as on but nothing gets written, and the caller is never told. A replay log that fails partway through a write is just as quiet. A run also can't tell whether messages were lost or whether reads failed on either bus. Failures to open, write or close the recording or the replay log should be reported and should make a run fail. Each bus should also report how many messages were read, how many read errors there were and how many messages were lost, so that a bad capture can't pass as a good one.

Right now SetRecording returns void. It calls SwitchOn or SwitchOff on context_->recording, and the header comment says an unopenable file leaves the switch on and records nothing. The caller has no way to find out, so a run with a recording path that can't be opened keeps going and exits cleanly. SetBusLog does return false when its file can't be opened, but it writes the status message itself. Write and close failures have no reporting path at all.

I'll change SetRecording to return bool, which means "recording is on". The recording object will report the open failure on the status display and then stay off instead of claiming it is on. SetBusLog will leave its status message to the bus log object as well, so both files report problems the same way. RecordingFailed will combine the failure flags of the recording and the bus log. This lets the runner turn a failure at any point into an exit code, not just a failure at open time. Write failures happen on the request/read thread, so the listener I add gets called there and without the file's lock held. A caller can react to it, but it must not re-enter the file from inside the callback.

For reads, each bus gets a monitor that Connect resets. The monitor counts messages read, read errors and loss notices. Where the driver has a statistics call, it also takes the adapter's own count of lost messages. The summaries are only complete once Disconnect has returned. Tests should cover these cases: a recording that can't be opened is reported as off, a loss notice is reported once per burst with the adapter's count, and reading continues after a loss.